Writers of large output files build every number as its own temporary string, and that cost adds up. The number notation should also offer a zero-padded pattern, such as "00.00" producing "05.50" and "-30.00", which it cannot produce today. The existing width/decimals output must stay the same, including never printing "-0.00".

Today fmtWD builds a fresh string for every value. It maps a zero to plain zero, formats with d decimals, strips a leading minus when only zeros and dots remain, then left-pads to w. fmtW also returns a new string. A writer that emits many numbers pays for a temporary allocation on each one. I want forms that append straight onto a caller's buffer: appendWD and appendW, using fmt::format_to with a back_inserter. fmtWD then becomes a thin wrapper around appendWD, so the rounding and sign rules live in one place. The append version has to do the negative-zero cleanup only inside the region it wrote. So I search for '-' from the start offset, check that only '0' and '.' follow it, erase the sign, and add one space of padding back when the field would otherwise fall short of w. Keeping the old build-then-insert approach would mean formatting into a temporary, which defeats the purpose.

Zero patterns need a separate fmtZeros. It formats the absolute value and pads the integer part with leading zeros up to intDigits. It adds the minus sign back only when some digit is nonzero, so a value that rounds to zero stays unsigned, matching fmtWD. The header declarations come along with this. Tests should pin down a few things. "-0.001" with d of 2 must give "0.00" padded to w. appendWD must leave any earlier buffer content untouched, including a '-' written before it. fmtZeros must give "05.50" and "-30.00" for two integer digits.